The program only runs as a native GLUT app. When built for the browser with Emscripten, its redraw and frame-pacing setup does not suit the browser's event loop. It should animate correctly in a web build, while desktop builds keep working exactly as they do now.

Right now main registers onDisplay straight with glutDisplayFunc. armFrameTimer schedules onTimer with glutTimerFunc, passing FRAME_INTERVAL_MS cast to unsigned int along with the caller's value. Both tie the frame loop directly to GLUT. In a browser build that is probably the wrong place to hook redraws and ticks, because the page's animation callbacks should drive frames instead. The stream-handling code also has a branch guarded on __unix__ or __APPLE__ that pulls in fcntl.h and unistd.h. Emscripten likely defines __unix__, so that branch needs to exclude __EMSCRIPTEN__ as well.

I'd rather route redraw registration and frame scheduling through one small platform header than scatter Emscripten #ifdefs through main and the callbacks. That way the call sites stay platform-neutral. The wrapper has to keep the same shape as the GLUT calls: a millisecond interval, the onTimer function and the int value passed back to it. On desktop it should still end up in glutDisplayFunc and glutTimerFunc. A test should check that desktop redraws and timer ticks keep the same interval and value, and that a web build produces frames.